The settings dialog reads and writes the config store itself. It needs the store to build it, pulls settings and the button list from it, and stores the result on OK. So the group-editing code depends on the button list. This makes the dialog hard to test and tangles it with persistence. The dialog should work only on plain values it is given, and hand back its result for the caller to apply.

Today the group-editing helpers take a TButtonList. GroupHasButtons walks the buttons, asks RenamedGroup what each one's group becomes once the pending "old=new" rename lines apply, and checks whether that equals the group being checked. ApplyGroupRenames rewrites every button's Group in place. RecordGroupRename and RenamedGroup, with the OldName/NewName helpers, also live here. That is why this file includes ButtonList.h. Once the dialog stops holding the store, it will know buttons only as a list of group names handed in by the caller. So GroupHasButtons should take a QStringList with one group per button and apply the renames to each string. The rename bookkeeping itself is about the config, not the dialog. It belongs in a config-level header that the store can use when it applies the dialog's result. I'm moving RecordGroupRename, RenamedGroup and ApplyGroupRenames there and including that header from here.

The rename rules must stay as they are. A→B→C collapses to one line A=C, an unchanged name records nothing, and the first matching line wins. Elsewhere the dialog's constructor loses the store, and something like SetSettings feeds it the settings, the folder and the button groups. main then applies the returned settings and renames. Tests should pin that GroupHasButtons sees a button whose group was renamed into `group`, and does not see a button renamed away from it. An empty list should give false.